In the ring-buffer meter test, every table row checks the two peaks and two clip flags with four separate expectations. A bad row then prints several unrelated failures, and the test reads longer than it needs to. I want each row to check the whole meter snapshot at once, with one clear failure per row.

The table-driven test in VXRingBufferMeters writes each row, takes a snapshot with VXRingBufferTakeMeterSnapshot and then compares leftPeak, rightPeak, leftClipped and rightClipped one at a time. The four values only mean something together. A row that is wrong in one channel produces scattered messages, and from those it is hard to see the whole snapshot that came back. I'll compare the four fields as one tuple of references, with std::tie on both sides, which means including <tuple>. A helper struct or an operator== on VXMeterSnapshot would also work, but that means touching the production type for a test's convenience. Tie keeps the change local.

EXPECT_EQ on the tied tuples still compares exactly, so the peaks keep their bit-exact equality and nothing gets looser. The comparison still runs for refused rows before the continue, so behaviour stays the same. This also fits the tidier assertions going in around the other tests.